When something goes wrong while opening or reading a data file, users get inconsistent or raw messages. An allocation failure or an over-long input shows whatever text the standard library puts in the exception. File names are printed as they are, so control characters can corrupt the message. The size a data file may reach is not tied to whether it is a cylindrical or a polar file. Every front end should report failures in one consistent, readable way.

At present TfmMain::LoadCylData and LoadPolarData call ReadDataFile(path) with no idea of the file's kind. LoadCylData and ReDraw catch std::exception and store e.what() as the failure to show once the cursor is restored. LoadPolarData passes e.what() straight to ui_.ShowMessage. So a std::bad_alloc or a length_error shows an implementation string, and a filesystem error shows the library's wording rather than the program's own file messages. RunGuarded in the default handler does the same with ShowUncaught.

I am putting the mapping from exception to text in one place, MessageOf in platform/error.h. It returns an Error's own text, "Out of memory" for allocation and length failures, the file messages for filesystem errors, and what() for anything else. Patching each catch site separately would let the sites drift apart. So every catch in this file calls MessageOf(e), and RunGuarded does too. ReadDataFile now also takes a format, kCylDataFormat or kPolarDataFormat, so its limit and its messages fit the kind of file. That means ReadCylDataFile, ReadPolarDataFile and the delimiter tool need the same update. The tool reuses kPolarDataFormat.limit and escapes the path through FileMessage.

The unreadable-file path still raises outside the try block, as it did before. Tests should pin down MessageOf for bad_alloc, length_error, a filesystem_error and a plain Error. They should also check that a file over the format's limit is rejected, and that a name containing control bytes comes out in \xNN form.